Inserting a table today leaves the page's undo history split into several separate steps: the empty container paste, each piece pasted through a placeholder, and the final rewrite. One undo should revert the whole insertion, so that a single Ctrl+Z returns the page to how it was.

Right now OpenContainer pastes the container markup over the selection range. Then BeginRow and the per-piece paste go through placeholders, and CloseContainer calls pasteOver on the container before resetting m_container. Each pasteHTML probably registers as its own undo entry with the host, so undoing leaves the page half-built. The host document can group edits between openUndoUnit and closeUndoUnit. So I open a unit at the start of OpenContainer and close it at the end of CloseContainer.

I keep the document in a member, m_undoUnit, and don't look up activeDocument again at close time. The unit has to be closed on the same page it was opened on, even if focus changes in between. A null document just skips both calls. I reset the member after closing so a later call doesn't close the unit twice. One thing still needs a look: whether any early return between open and close could leave a unit open. A test should do a full insertion and check that one undo restores the original selection content.